Extracting an archive decodes every image into memory before any of them is written out. A large archive, or one with a few huge images, can use up memory and fail partway through even though each image would fit on its own. Extract should decode one image, write it, and drop it before moving to the next, so it never needs room for more than one image at once. It should also take a cap on how large one decoded image may be. Failures should be reported clearly: an image over the cap, memory that cannot be had, and an error from writing a file.

Today RunExtract calls OpenArchiveFile with decode set to true, which decodes the whole archive into an ArchiveContent up front and only then writes PNGs. Peak memory is therefore the sum of all decoded images. The archive decoder already takes an ImageStore and asks it for buffers through NewImage(width, height, alpha). That request is the natural point to know the previous image is finished. So I want a public DecodeEachImage in the archive code that drives ArchiveDecoder::DecodeMemory with a store holding exactly one image. Extract would then open the file without decoding, keep the bytes, and hand them to this function.

The store works like this. When NewImage is called, it first hands on the pending image to the caller's ImageSink, with a running index n. It then reallocates the BGR and, if needed, alpha mats, reusing nothing. After DecodeMemory returns, the last image is still pending, so I hand it on once more. The decoder leaves alpha as codes, so the store converts them to 8-bit with Alpha8 and the archive's alpha bits before the sink sees the image. I could instead decode each image by position through a new decoder entry point. However, the store hook already exists and needs no change to the decoder.

Limits and failures need care. The image library indexes with int, so I refuse a height above INT_MAX or a width above INT_MAX/3 by returning empty buffers. The byte cap becomes a decoder limit by dividing maxImageBytes by 4 with alpha or 3 without, and 0 still means no limit. A cv::Exception or bad_alloc while allocating marks out of memory. A sink that returns false, or throws, stops the decode: once the sink has returned false, the NewImage that called it returns nothing. The reported error comes first from the sink, then from out of memory, then from decoder.GetError(). If that last one is empty, I fall back to "out of memory". When nothing is pending, HandOn reports success only if the sink has left no error, so an empty archive succeeds.

Alongside this, RunExtract needs a maxImageBytes parameter and a sink that writes each PNG. WritePng changes to take a path and a display name rather than committing its own pending file. How extract stages and commits its files still needs a look there.

Tests should pin down several things. Images reach the sink in order, with n counting from zero, and the last one arrives. An archive with no images succeeds. A sink that returns false stops the decode, and its message comes back. An image over maxImageBytes fails with the reader's "image too large". Alpha arrives as 8-bit values. A cap of 0 decodes everything.